When the in-game launcher closes over a running game, settings it could change must take effect at once. Keybinds edited in the launcher are not picked up afterwards. The game should read keybinds.ini again when the launcher closes, so rebinding keys works without a restart.

The test ASettingTheGameCanTakeAppliesAtOnceAndTheGameGoesOn opens the launcher over the paused game and sets volume to 35. It then checks four things: the game ran every frame in one process, stderr says nothing about a restart, config.ini holds the new volume, and the save holds 120 frames. Nothing checks keybinds.ini. The launcher edits that file too, so if the game keeps its old bindings, a player who rebinds a key mid-game sees no effect until a restart. The game side probably needs to reload keybinds when the launcher closes. That reload still needs a look wherever the game handles the launcher closing.

I want the test to pin down order, not just that a load happened. At startup the game probably loads keybinds too, so a "[Keybinds] Loaded <path>" line could already be in stdout. I therefore find the "[pages] close with volume=35" line first and assert it exists. Then I search for the Loaded line with the player's keybinds.ini path only after that point. This proves the file was read again once the launcher closed.